Setting block boundaries in the practice player is all manual today. The user presses the mark key while listening, and the separator lands a reaction time late, often just inside the next phrase instead of in the silence before it. There is also no way to split a recording into blocks at its natural pauses in one step, and no way to adjust an existing separator except by removing and re-marking it. I want the app to find the pauses in the opened media and cut blocks at them on request. I want marks made near a pause to snap into it, and separators to be draggable. That saves a lot of tedious re-marking.

Right now opening a file resets the notes, clears the block file path, announces the media and selects the first block, and nothing looks at the audio itself. mark() reads the engine position and inserts a separator exactly at state_.mediaPos, so a mark always trails the intended boundary by however long the user took to react. The session has no notion of where the quiet stretches are, so it can neither correct a mark nor cut automatically.

The fix starts with knowing the media's loudness. I'll keep an analysis::MediaAnalyzer member, start it from OpenFile through a new startAnalysis(), and hold the resulting envelope. Analysis runs off the GUI thread, so a new open has to supersede the old one. I track analysedSource_ and drop any progress, finished or failed signal whose source no longer matches, rather than trusting cancellation alone. A metafile should be analysed as the media it names, read through StreamingAudioControl::readMetafile. When that yields nothing, I cancel the analyzer and leave the envelope null. The envelope is reset at each start, so pauses() returns an empty list until the result arrives. The session re-emits analysisProgress, analysisReady and analysisFailed so the window can show a status label and paint the waveform.

pauses() runs findPauses with minPauseMs taken from settings, recomputed each call rather than cached, so a settings change takes effect immediately. cutAtPauses() refuses when there are no blocks, and shows a "still analysing" message when the envelope is null. The block list has a ceiling of kMaxBlocks, so if more than kMaxBlocks - 1 pauses turn up I keep the longest ones with a stable sort by duration, then restore time order before cutting. The cut positions come from cutsAtPauses over the analysed duration, but the media length the player reports may differ. So I keep only cuts strictly after the previous one and strictly before state_.mediaLength, with 0 and mediaLength as the ends. Fewer than three separators means nothing was found, and that gets its own message. If the user already has inner separators (count > 1), I ask before replacing them and report the number of cuts. After assigning, I clamp curBlock to the new count, mark the state dirty, and emit blockBarChanged and currentBlockChanged.

For mark(), when the snap setting is on, snapToPause moves the position to the pause middle if it is within kSnapWithinMs (500 ms). Otherwise the raw position stands. The separatorChanged signal must carry the snapped value so the bar draws where the separator really is.

Dragging needs moveSeparator(k, ms), which delegates clamping between neighbours to blocks.moveInner. It only dirties the state and repaints if the position actually changed, so a click without movement doesn't mark the file unsaved. The window side needs mouse move and up events on the bar image, a context menu entry, and an 'a' key for cutting. The block bar also has to paint the waveform under the separators and restore it where a separator is erased.

Tests should pin down several things. A stale analysis result for a previous file must be ignored. Cutting with no envelope must return false and show the message. Pauses at the very start or end must produce no cut. The kMaxBlocks cap must keep the longest pauses in time order. The confirmation should be asked only when user separators exist. curBlock must be clamped after a cut. A mark within 500 ms of a pause should snap to its middle, one farther away should not, and nothing should snap with the setting off. A no-op moveSeparator must leave dirty unset.